Random's public methods still use capitalised names (Seed, Next, State, SetState), while the rest of the game code is moving to lowerCamelCase method names. Callers should use seed, next, state and setState, and the numbers drawn for any seed must not change.

Random seeds its 64-bit state through a splitmix64 step and draws with PCG-XSH-RR. RandomBelow returns 0 without drawing when the bound is 0, and otherwise returns a draw modulo the bound. I am renaming the methods to match the lowerCamelCase style that BoardState and PackageHash are also taking on. This is a naming pass only, so neither algorithm changes, and RandomBelow keeps its current name for now. One catch: once the method is called seed, the parameter named seed would hide it, and the constructor's call seed(seed) would not compile. So the parameter becomes value, and the constructor's parameter becomes first.

Every caller has to be renamed along with the class. That includes the arrangement and cut tests, which call random().seed(...) and twin.next(). The piece walkers' Next has to be renamed in the same way. The existing tests already pin down the important part: a twin Random built from the same seed must give exactly the same draw sequence the game uses. Those tests should keep passing without any change to their expected values.